With several compression threads, the zip writer opens files ahead and can use up the process's descriptor limit. Under a low limit, it then cannot open the file whose turn it is, or a part's temporary file, and fails or skips files. One thread does not have this problem. Many threads should keep enough descriptors for the writer.

Today TZipWriter::LookAhead keeps opening files ahead until lookAhead_ holds LookAheadFilesPerThread times the pool's thread count. Each of those files holds a descriptor. Nothing checks that count against RLIMIT_NOFILE. Under a tight limit the look-ahead can take every free descriptor. The file at its turn, the temporary file of a part, and anything the caller opens meanwhile then find none.

I will add a helper next to WriteFileAtomic and AppendToFile that says how many descriptors are still free. It reads the soft limit with getrlimit and returns INT64_MAX when that limit is RLIM_INFINITY. Otherwise it counts the entries in /proc/self/fd, skipping the dot entries and not counting the listing's own descriptor, and returns the soft limit minus that count, floored at zero. If either step fails it returns nothing, and the writer keeps the per-thread cap. I compute the bound once in StartCompressing and store it as lookAheadFiles_: the smaller of the per-thread cap and half of the free count. The other half is left for the writer's own files. Reading the count once, rather than on every LookAhead call, avoids a directory scan per file. The test gives 60 small files, sets the limit to the open count plus 12, and runs 8 threads, once writing one file and once in parts. It expects no failure, nothing skipped, and 73 written.